In release mode, a staging chunk that still holds explicit records stays open after all its records have been read back. Its pages are then not freed for later writes. Each record is read only once in release mode, so every chunk should close once all its pending records have been read. The header comment should describe this.

Today, for_each_staged_geometry in release mode subtracts each segment's record_count from chunk.pending_records. It never decrements pending_explicit_records, but it closes the chunk only when both counts are zero. A chunk that holds any explicit record therefore never closes, even after every record has been read. The test around write_sidecar confirms this: chunk_lists[0] keeps its file open while the repeated square's chunk, which holds only implicit rectangles, closes. Since each record is read exactly once in release mode, the explicit count should be drained as well. I'll subtract segment.explicit_count too, and fail the read if either pending count would underflow, in the same way the record count is guarded now. The chunk then closes when both counts reach zero.

The header comment in the builder class currently says a chunk holding an explicit record still to be read stays open. It needs rewording to say that each record is read once and the chunk closes when all its pending records are read. The test should now expect both chunk_lists[0] and chunk_lists[1] to have a null file after write_sidecar. The closed_rectangles hand-off for implicit-only segments is probably unaffected, but it deserves a look.